The port timing sheet has no way to show a cylinder that has been raised or lowered with a base gasket or spacer. Today the only option is to retype the deck, which loses what was measured and hides the spacer from the copy. The sheet also says nothing about compression, and there is no way to see how the engine compares with an earlier saved set-up. I want to type the raise (negative for lowered) and have every port figure follow it. I also want compression shown and a before/after comparison, including the area curves, so that a tuning change can be judged on one sheet.

Right now every conversion from a port height to a depth below the crown reads `sheet.deck.millimetres` directly, both in `DepthOfHeight` and in `DropOfHeight`. The deck line is assembled inline in `BuildPortSheetView`, and `setUpProblem` only receives the port kind, the deck and the piston length. The records end with the time-area block, and the area curves live inside `TimeAreaRecords`. This file also defines the role and group helpers (`KindOf`, `RoleName`, `RoleTitle`, `GroupName`, `GroupOf`, `FreshRows`), and its header declares the input types.

Raising the cylinder moves every port by the same amount relative to the crown at TDC. So the right model is one extra length, added to the typed deck, giving the deck actually in use. I keep the typed deck and the raise as separate values, not asking people to retype the deck. That way the copy records what was measured and what spacer was fitted, and a baseline can differ by just one of them. I store `deckInUse` on the view and use it in both height functions, so rows, the timing target and the diagram all follow it without each needing to know about the raise.

`setUpProblem` now takes the whole sheet, because it has to reject a raise that is not a number, in the same way as a bad deck. The deck line becomes its own function. An unreadable deck shows its text as typed. A raise that is zero or not a number shows the plain deck. Otherwise the line shows the deck in use, then the typed deck, then "raised" or "lowered" by the absolute value, so a negative raise reads naturally. If the raise is typed but is not a number, I expect its millimetres to be zero, so `deckInUse` falls back to the typed deck. That needs a check in `ReadLength`. The row messages stop those rows anyway. In the records, "Cylinder raised" and "Deck in use" appear only when a raise was typed, so copies of old sheets stay the same.

For comparison, `BuildPortSheetView` takes an optional pointer to a baseline. A null pointer means existing callers need nothing more than the defaulted argument. Compression is built after the time area, from the same sheet, and `CompareWith` runs last because it needs the finished sheet. The curve table gets "before" columns, so I pull the curves out of `TimeAreaRecords` into a separate step and append them at the very end, after the compression and comparison records. That step has to run whenever there are curves or before-curves, not only when the time area has something to show. I collect the pieces through a small lambda so the block stays short.

The input types and the role and group helpers move into their own sheet-input unit. The baseline and the compression code need them without pulling in the whole sheet view. The header then includes that unit. The input must gain the raise, the clearance volume, squish and squish band. The page printer has to cope with the extra sections and the before-curves, and the comparison and compression files need `ComparisonRecords` and `CompressionRecords`.

Tests should check the following:
- A sheet with a 0.5 mm raise gives the same row timings as one whose deck is 0.5 mm larger.
- The deck line reads correctly for raised, lowered, zero and unreadable raises.
- A non-numeric raise blocks rows with the raise message.
- The raise records appear only when a raise is typed.
- The curve records come last, with before columns when a baseline is given.
- A full compared sheet, with a baseline that has another engine and more deck, still fits on the printed page.